Every summary that reports files a run could not handle builds its failure text by hand. The replace and undo summaries each repeat the "path (reason)" short form and the heading-plus-one-line-per-file detail loop. As runs now share one failure record, this formatting should live in one place, so that every dialog words and caps failures the same way.

Today FailureList only offers group() and add(path, reason), so each caller writes its own loop over a run's failures. The replace summary turns each failure into "path (reason)" in one lambda, and the undo summary does the same in its own problemText helper. That shared shape now has a single type behind it, engine::FileFailure, so I want the formatting in this file. I'll add addGroup(heading, span of failures, withReasons) that calls group() and then add() for each entry. When withReasons is false I pass an empty reason, so the path stands alone, which suits the NUL-skipped list. I'll also add failureName for the short list, and failureLines, which prints up to `most` entries, each led by a line break, followed by "... and N more." when there are more. The comment says the group adds nothing when it is empty, which probably relies on group() keeping the heading back until a file is added; I need to check that. A span keeps callers free to pass any contiguous container their reports use.

failureLines needs tr(), and shortList keeps its own lambda for that, so I'll lift the lambda into an anonymous-namespace function above both and drop it from shortList. That also needs <algorithm> for std::min. Tests should check that the "more" line appears only when failures.size() exceeds most, that most of zero still gives the count, and that addGroup with withReasons false prints bare paths.